At very large screen sizes the window runs a 32-bit process out of memory. It always keeps three prepared screen pictures, the shown one, the next and the previous, and paints one more ahead. At 7680 x 4320 each picture is about 133 MB, so together they take up most of a 32-bit address space. The window should keep only as many prepared screens as a fixed memory budget allows, always including the shown one. Smaller resolutions should behave as they do today, and stepping through the playlist should still never wait for a paint.

Today both `PrepareAhead` and `TakePreparedScreens` ask `ScreensAround` for the screens around `g_app.playlistPos`. That gives up to three modes, matching `kKeptPictures`. Every picture whose mode is in that list is kept, and in `PrepareAhead` anything outside it is freed with `FreePicture`. How many pictures stay alive never depends on how large a picture is. A picture costs four bytes per pixel of `g_paintAhead.width` by `g_paintAhead.height`, so at 8K the three kept pictures plus the one being painted pass half a gigabyte.

I'll put a byte budget on the pictures and size the wanted list from it, rather than lowering `kKeptPictures` or picking a count per architecture. Dividing the budget by the size of one picture says how many fit. One of those slots is reserved for the picture being painted. The rest are kept, capped at `kKeptPictures` and never below one, so the shown screen is always kept even when a single picture exceeds the budget. If the size is still zero, nothing fits the formula, so I treat that as room for everything. With a 400 MiB budget, 8K fits three pictures, which leaves two kept: the shown screen and the next. 4K and smaller keep all three. Because `ScreensAround` probably lists the most wanted screen first, cutting the count from the end drops the least wanted one, the previous screen. I need to confirm that ordering.

Both callers have to use the same shortened list. Otherwise `TakePreparedScreens` could accept a picture that `PrepareAhead` has just freed. So I'll put the calculation in one helper and call it from both places. A test should check that two screens are kept at 7680 x 4320 and three at ordinary sizes. Fewer bitmaps may now be alive after stepping, so the GDI-object check in `AStepNeverWaitsForAPaint` probably needs to allow a count at or below the starting one rather than exactly equal.